Loading a save is about to refuse every value that no play could have produced, not just the four old limits. That is only fair if anything the shop sells, once worn, still counts as reachable. Otherwise a player who buys and equips ordinary gear would see the save called damaged and lose level and gold. Nothing checks this today.

The loader is moving from four fixed limits (best bonus gold, hired soldiers and archers, reservedA) to a check over the whole record, RecordInReach, which includes per-item bounds through EquipmentInReach. The shop tests already check that an offer's figures rise together and that its rarity matches its row of EquipmentTable. Nothing ties what MakeOffer can generate to what the stricter load check accepts. If the shop can roll a rate, atk or price past the equipment bounds, a legitimately bought sword or shield would make the next load discard the save.

Checking a few table rows by hand would miss the random spread, so I let the shop generate offers. The test runs at level 1 and level 50 with a fixed seed per level, for 3000 rounds over every one of the SHOP_SLOTS slots. Slots from 4 up are treated as shields and the rest as swords. After EquipItem, I assert the worn piece is in reach for its own kind, and the failure message prints name, rate, atk and price. At the end of each level, the whole Player record must pass RecordInReach. The fixed seeds keep any failure reproducible. The test needs the save-file header.